With `--ensemble`, `--states-csv` gives a single states table built from the weighted ensemble table. That table holds states no output ever printed. Users need each conformer's own states table, with f and R exactly as that conformer's output prints them. It should be named after the conformer, as the listing and ESI table already are.

Today ConformerFiles plans only each conformer's listing and ESI table, each from that conformer's own load. Every other ensemble output, `--states-csv` included, is named after the ensemble stem and written from the session. That means StatesCsvFile runs on the weighted session.Table, whose states match no printed output. The fix is to treat the states table as per conformer. I push StatesCsvText(c.Table) at OutputTargetFor(options, "--states-csv", c.Path) whenever that target is non-empty, and that needs the EcdCsv header. PerConformer must also list the flag so its naming follows the conformer, and the ECD output loop must skip `--states-csv` when session.Conformers is set, so that no ensemble_states.csv appears. StatesCsvFile itself should fall back to the shown conformer's table for interactive saves, which I guard with a bounds check on Shown.

A test should run two identical logs as an ensemble with `--states-csv out/`. It should check that a_states.csv and b_states.csv are byte-equal to a single run's states file, so R stays unweighted, and that ensemble_states.csv does not exist. The same run can also confirm that the averaged ECD matches the single run's.